Exporting every result of a large project from the command line in csv, csv2 or tsv is slow. Each result set is built as its own string and written to the output right away. Each row repeats the same criterion number, code and title, and the same weight values get formatted again and again. The export should run noticeably faster on big projects. The output must stay byte-for-byte identical to what it is today, including what has been written when a set fails partway.

Today `RowExporter::set` returns a fresh string for each result set, and the caller passes it straight to `emit`. For the row formats, each row is the set's fields (actor name, iteration, variant, Z value, digits) followed by the criterion's number, code, title, entered class, weight and normalized weight. Within a set the set's fields are identical on every row. Across sets the criterion's number, code and title never change. So most of the work is rebuilding and reformatting text that is already known. I want a method that appends to a caller-owned buffer rather than returning a string. For csv, csv2 and tsv it composes the set's head once per set. It builds each criterion's fixed tail, the separator, number, code, title and closing separator, once per exporter and keeps it in `rowTails_`. Numbers go through a `NumberTexts` cache built with `exportDecimalSeparator(format_)`, so repeated values reuse their text. For other formats it just appends `set()`, which keeps them unchanged. It must still bump `sets_` as `set()` presumably does. Entered classes from 0 to 99 get written digit by digit, and anything else, negatives included, goes through `decimal`.

The caller gathers rows in a pending buffer and flushes it in pieces of about a megabyte. It must flush before a failure message is printed, on an exception, and at the end, so the output order stays the same. A test should compare `appendSet` output with `set()` for every format. It should include classes of one digit, two digits, negative and 100 or above, separators inside codes and titles, and repeated weights. Another test should check that the command's output is unchanged when a failure comes in the middle.